When you move into a settings tab from the tab bar with Tab or Shift+Tab, the focused control can sit outside the visible part of the scrolling form. Keys then act on something you can't see. The form, and the other scrolling lists, should scroll the focused control into view.

SettingsForm is a plain QScrollArea today. When the focus enters the form from the tab bar with Tab or Shift+Tab, the form keeps its current scroll position. Tabbing forward while the form is scrolled to its end lands on a control near the top that is out of sight, and Shift+Tab from the top has the same problem at the bottom. The add-city sheet's scroll and the scroll in ZoneCollectionView are bare QScrollAreas too. ZoneCollectionView works around this with its own revealSoon logic. I would rather not patch SettingsForm alone. Instead I'll make one FocusRevealingScrollArea subclass that scrolls to whatever widget takes the focus, and use it in all three places. That keeps the behaviour consistent and gives a single place to fix it later.

SettingsForm derives from the new class, so its header includes it in place of QScrollArea. The constructor and changeEvent have to forward to the new base. makeTransparentScroll still returns a QScrollArea*, which is fine because the new class is one. The test should cover both cases: with the form scrolled to its maximum, Tab from the tab bar must bring the focused control into view, and with the form scrolled to 0, Shift+Tab must do the same.